The Archivo menu has no list of recently used workspaces. Going back to a file opened a few days ago means browsing for it through Archivo > Abrir every time. It should list the last four workspaces opened or created, newest first, so one click reopens them. If a listed file has since been moved or deleted, the program should say so, keep the current workspace open and drop that entry. Saving as a new file, making a backup and restoring one also finish silently today, and each should tell the user it succeeded and which file was involved.

At the moment the document keeps only a single remembered path, the "Ultimo" entry under "Archivos recientes", and writes it so that start-up can reopen the last workspace. No ordered history exists. In the tests, GuardarComo, CrearCopia and RestaurarCopia produce no notices at all: the save-as test and the backup round trip both assert that the avisos list is empty. So the user gets no confirmation of where the work now lives, where the backup went, or which copy was restored.

For the history I want a small settings-level API: ArchivosRecientes, AnotarArchivoReciente and QuitarArchivoReciente. They read and write numbered keys "Archivo1" to "Archivo4" in the same settings group, with the limit held in a constant. Adding a path removes any earlier copy, puts it first and cuts the list to four. Reading skips empty and duplicate entries, which protects against a hand-edited store. I could have stored one joined string, but numbered keys match the style of the existing settings file and are easier to inspect. AbrirBase and CrearBase record the path, so every successful open is covered, including the reopen after a restore. GuardarComo records the new path only when both CopiarA and Reabrir succeed, which moves the new file ahead of the old one.

The menu rebuilds the list each time Archivo is about to show. It inserts the entries and a separator just above the separator before "Salir", and deletes the previous set first. This avoids keeping the menu in sync with every write to the settings. The click goes to a new document method, AbrirReciente. If the file no longer exists, that method warns the user with the path, removes the entry, calls Cambiado and returns without touching the open workspace. Otherwise it calls AbrirBase. I check existence first rather than letting AbrirBase fail, so the message can be specific and the stale entry can be pruned.

The notices are simple Avisar calls. GuardarComo's notice names the new file and says work continues there. CrearCopia's notice says the backup finished and gives its path. RestaurarCopia reports "Se ha restaurado la copia %1 en %2" only if the reopen succeeds, so a failed open does not claim success.

For the tests, the save-as test should expect exactly one notice containing the new path, and the recent list should read new first, then old. The backup test should expect one notice naming the copy, clear it, and after the restore expect one notice starting with the restore text plus the copy path. A new test creates and opens five workspaces, then reopens the third. The list should hold exactly that file, the fifth, the fourth and the second, which shows both the reordering and the oldest entry falling off. It then deletes the fifth and calls AbrirReciente on it. The open workspace should stay, one notice should name the missing file, and the list should shrink to three. Finally, reopening a listed file that still exists should switch to it.